When two copies of the program export to the same .xlsx file at the same moment, nothing checks what a reader finds afterwards. The tests exercise the writer from one process only. A second writer racing on the same path could leave a half-written or mixed workbook, or stray temporary files beside it. We need a test that shows that, whichever writer finishes last, the file always opens as one complete workbook from one writer and nothing else is left in the folder. Users do export to shared locations, and a broken report there is costly.

The xlsx writer tests all run inside a single process, and the file ends with QTEST_GUILESS_MAIN, so the binary can only act as a test runner. An earlier test already checks that only one file remains in the directory after a write. But the real risk with concurrent writers is two programs hitting the same target path, and a thread in the same process would not give me that. I want a second operating-system process. The simplest way to get one is to let the test binary start itself again in a worker mode. The project has a support header for starting a second program, and I expect it to provide StartWorker and Finished. I still need to check how it passes "--worker" and the arguments.

To support that, I will replace the generated main with my own. It creates a QCoreApplication and, when the first argument is "--worker", runs RunWorker with the remaining arguments. Otherwise it calls QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH so test data paths resolve the same way. The worker writes its own small table, one text column with two rows, kWritesAtOnce times. If a write fails, it logs the reason and exits non-zero so Finished can report the failure.

In the test, the main process writes Fixture kWritesAtOnce times while the worker runs. After each write it reads the sheet back. The row count must match one writer's table plus its header row: either the fixture's row count plus one or the worker's plus one. Any other count, or a read that fails, means a torn file. Because the two tables differ in size, each whole result maps to exactly one writer. At the end the worker must have exited cleanly, and the directory must hold exactly "отчет.xlsx", which checks that no temporary files from either side are left behind. The Cyrillic name also covers non-ASCII paths across processes.